After Export builds the zip package, the closing message only tells the user where the package is and to mail it. There is no way to act on that from the message. The user has to find the folder, open their mail program and attach the file by hand. The message should offer a "Send by e-mail" choice next to OK, so the user can open a new message with the package attached. OK and Escape should still just close the message.

Today the message-box helper takes a fixed set of button layouts. buttonsOf maps each layout to standard QMessageBox buttons, and the answer is the 1-based position of the pressed button. If the box is closed without a button, the helper returns 0 when the box has several buttons and no Cancel. Otherwise it returns the last button's number, which means Cancel or the only button. None of the standard buttons fits "Send by e-mail", so I need a new layout, OKSendByEmail. Its standard list holds only Ok, and the box adds a custom ActionRole push button of its own. Because the list then has one entry, closesWithoutAnswer stays false. I make the Escape button OK and map a close without an answer to 1. Without that, Escape would fall through to list.size() by accident. I give the send button an object name so tests can find it. It goes into pushed, so it answers 2, and defaultButton indices still reach it.

The export message then asks for this layout. showDataPackage returns whether the answer was 2, and its other cases return false. Whatever calls it probably needs to start the mail program on true; that still needs a look. Tests should check that Export asks for OKSendByEmail. They should also check that answering 1 never starts xdg-email, and that answering 2 does start it with the package attached.